Queries that use "contains", "does not contain" or "begins with" on a non-text field, such as a number, date or time, produce broken or meaningless filter text. Users expect that searching a numeric field for "12", or a date field for a fragment, matches on the value's text, just as it does for text fields. This matters for both filter outputs: the standard expression and the generated SQL. Today these queries either filter wrongly or do not run.

In standardElement, the branch for text fields upper-cases both sides when needed and turns a containing opcode into an INSTRING call, with a NOT prefix for kDoesNotContain. Everything after that branch assumes a numeric comparison. It may wrap in ABS when MATCHTYPE is 1 and then joins the operator from operatorsOf. A number has no "contains" operator, so a containing opcode on a non-text field falls through to whatever operatorsOf gives, and the result is not a valid search. I will move the INSTRING building into a small helper that takes the element and its Parts. The text branch calls it, and the non-text path calls it too, before the ABS handling. Taking the absolute value of a field you are searching as text would change what matches. Sharing one helper keeps the quoting of constants, the NOT prefix and the trailing joiner p.J the same in both places.

In sqlElement the text branch already wraps a constant in the wildcard w before quoting it. For date and time datatypes a constant goes on to the date and time handling, where it is parsed with strtod and reformatted. A pattern like a partial date would be mangled there and lose its wildcards. So I check for a constant with a beginning or containing opcode before that date and time code, and emit the same quoted w + V + w form that the text branch uses.

Tests should check the following. A containing query on a numeric field gives INSTRING with the quoted constant, and NOT for the negated opcode. With MATCHTYPE 1 no ABS appears. In SQL, a begins-with or contains constant on a date (DATATYPE 4) or time (DATATYPE 5) field comes out as a quoted pattern and is not reformatted. Plain equality on numbers and dates must produce the same output as before.